The climate checking pass writes every finding straight to the console and to Erreur.log, and it reopens the log for each one. It also exposes a global observer hook so that tests and the fuzzer can see findings. Anything other than the command-line tool (an editor's list, a test, the fuzzer) should be able to receive the findings without going through the console or the log file.

Today Erreur_aff increments the counter it is given. Before that, it opens "Erreur.log" in append mode through ouvre_fichier, and after it prints "- Erreur ligne %d. " or "- Avertissement ligne %d. " to stdout and to the log. Next it writes the message with putsacc and fputs, calls the global observateur_constats when one is set, and returns the result of fclose. The pass therefore decides where its output goes, and the only way to intercept findings is a mutable global function pointer, which is awkward for tests and for any other host. I would rather give the pass an abstract rapport_constats with a single constat(type, ligne, message) method. It gets a protected non-virtual destructor so nobody deletes through it. moteur_principal takes it by reference, etat_passe stores a pointer to it, and signale passes *e.rapport to Erreur_aff.

Erreur_aff shrinks to counting the finding, forwarding it and returning 0. Its callers probably need a look in case any of them used the old fclose result. The console and log behaviour moves into a console implementation of the report, which teste_fichier builds and hands to moteur_principal. Tests and the fuzzer should move from the observer to their own report objects. A test should check that the pass hands every finding to the report with the right kind, line and message, and that each one still bumps the right counter.